Filtered and cached objects land on the wrong whole pixel. Today such an object is snapped so that its origin falls on a whole pixel. When a character's bounds do not start at its origin, the bitmap ends up a pixel off from where it should be. Example: a shape whose bounds start 0.3 pixel right of its origin, placed at 10.4, should start at 11, because its bounds start at 10.7. It currently lands at 10. The snap should go to the whole pixel nearest the start of the object's bounds, and its content should move by the same amount. Unfiltered objects must not move.

In `drawObject`, when `asBitmap` holds (the placement is cached, or it has filters and we are not drawing outlines only), the code rebuilds `world` with `dx` and `dy` rounded to a multiple of `samples_`. That puts the character's origin on a whole output pixel. The object's pixels, however, start at its bounds, not its origin. With a bounds offset of 0.3 pixel and a placement at 10.4, the origin rounds down to 10, while the bounds start at 10.7 and should round up to 11. The whole square is then drawn a pixel early.

My fix is to work out the device-space area the object declares and snap its top-left corner instead. The shift between the rounded and the unrounded corner gets appended to `world` as a device translation, so everything inside moves with it. I considered measuring the pixels actually drawn, but that means rendering first. Declared bounds are cheap, and they are probably what the reference player aligns to as well.

To build the area I plan a recursive `declaredArea`, which also needs a declaration in the header:
- a shape maps `shape.bounds`;
- a morph maps the bounds of `at(ratio)`;
- text and bitmaps reuse `characterArea` at `stageScale_ * samples_`;
- a clip unions its drawing's compiled bounds with its children, each placed through `placed`.

Past `maxNesting` the recursion returns an empty rect. If the area turns out invalid, for example an empty clip, I apply no shift at all. That differs from the old origin snap, and it is the edge case I am least sure of.

The test should put a white square inside a shape whose bounds start at (6,6) twips, placed at 208 twips. Filtered with an identity colour matrix, the square must start at column and row 21. Drawn plainly, it must stay at 20. Checking both cases shows that only the bitmap path moves.